Compiling a nodelist is slower than it should be. A nodelist runs to a hundred thousand lines and more. Today every line is copied into a string and every field is copied again, so building those strings costs more than reading the file. The parsing interface should let a caller take a line apart in place, with no allocation for each line or field. Parsing results must stay exactly as they are for every line: the distributed comma form, status keywords, hubs, hosts, regions and zones, numbers, and the escaped names and remainders.

At present each parsing helper in this header takes or returns a std::string. NextToken builds a substr copy and erases the front of the line. ToBlankForm edits a string in place and may erase the leading comma. TakeKeyword and TakeStatusKeyword erase from the line. ReadNumber takes a const string reference. ApplyLine takes its line by value, and the Unescaped helper copies every name and remainder again. All this per-token copying is the cost. I will move everything to std::string_view: NextToken will hand back a view and call remove_prefix, TakeKeyword will take a view by reference, and ReadNumber will take a view by value.

ToBlankForm is harder, because it has to rewrite commas and a view cannot be written through. So it will take a writable char buffer and a size. It turns commas into blanks in place and returns a view that starts one character later when the first comma is at position 0. It only acts when a comma comes before the first blank. A line with no comma stays as it is.

ApplyLine will copy the first kReadWidth characters into a stack buffer. That is enough because the distributed form loses at most one leading character, so what is then cut to kLineWidth does not change. The name and remainder will be written straight into the record bytes, with "_" read as a blank and zero padding after the text.

Tests should pin down a few edges. Comma lines should behave the same with and without a leading comma. A blank before the comma should leave the line untouched. Tokens longer than 40 characters should be cut. Two spaces in a row should give an empty token. A line with no space should give an empty token and stay as it is. Status words should match in any case. Lines shorter than two characters should be read as ordinary lines.